The desktop window and the command line should find the base folder in the same way, so that both open the same base. Today each picks its default on its own. Help output should also say which base folder is in use and why. That matters because people run both tools against one base.

Right now FormShow sets the base directory from base_directory_source_ when one was passed to the constructor. Otherwise it calls DefaultBaseDirectory(env), and the header says that means the executable's folder. The command line has its own default for when no base is given. The two defaults can drift apart, and nothing tells a user which folder was picked or why. I want a single LocateBase in base/base_location.h. It takes an optional explicit directory and returns both the directory and a reason. The window then calls LocateBase(std::nullopt, env).directory. I keep passing env because every call of the core goes through it, per the header comment.

An injected base_directory_source_ still wins, so tests that supply their own folder behave as before. The command line switches to LocateBase too and prints the folder and the reason in its help. The header comment needs rewording to match. A test should check that the window's default folder equals the one the command line resolves when no base is given.